Branding rewrites the launcher's version information: it sets the file and product version numbers and the product, company, description and copyright texts. Today it first builds a complete in-memory tree of every block, edits that tree and then writes it back out. That is more code than the job needs, and this code ships inside the launcher, which we want to keep small. I want the same edits done in a single pass over the resource, with the same results: every string table edited, missing texts added, and a US English table created when the resource has no strings.

Right now `editVersionInfo` calls `parse`, which turns the whole resource into nested `Block` values: a key as a `u16string`, the type, the declared value length, a copy of the value bytes, and a vector of children. It allows depths up to `kMaxDepth`. `setVersion` then patches the root's fixed file information, and `childWithKey` finds `StringFileInfo` or adds it. If that block has no tables, one keyed "040904b0" is pushed. `setText` overwrites or appends each edited text in every table, and `write` serialises the tree again, recomputing lengths and padding. That gives us a parser, a serialiser and a tree type, all for a few small edits.

The edits only ever touch the root's value and the strings at the third level under `StringFileInfo`. So I can copy the input into a new buffer block by block, recursing into children as I go, and change those spots on the way. I'll keep a small class holding the input, the edits and the output. A `begin` helper writes a header with a zero length, the key and the padding, and returns where the block starts. `finish` fills the length in afterwards and keeps the "too long" error at 0xFFFF. One alternative is to keep the tree and only make it lighter, but that still needs both the reader and the writer. Patching bytes in place doesn't work either, because a replaced text can change length, and every enclosing length changes with it. Copying forward covers both cases.

Several details need care. The depth limit becomes `kStringDepth` of 3, matching root, `StringFileInfo`, table and string, and anything deeper is damaged. The old limit of 4 allowed one level more than its own comment listed. A value still counts characters for text and bytes otherwise, and it is clipped to the end of its block, because some writers declare too much. A replaced string is rewritten under the key as it appears in the input, so its case is kept, just as the old code kept the existing child's key. When the same key is edited more than once, the last edit wins. A text that is missing from a table is appended once, after the table's existing children, and earlier duplicates are skipped. The version patch writes the high and low dwords at offsets 8 and 16 of the copied value. It still fails as damaged when the value is shorter than `kFixedInfoBytes`, and only when a version is being set.

To tell which texts a table already has, I'll scan the keys of its children before copying them. For the no-strings case, I'll note whether any `StringFileInfo` was seen. If none was, the root gets a "040904b0" table containing every edited text before its length is written. One behaviour changes: an existing `StringFileInfo` with no tables no longer gets a table added. The child loop will also stop at a zero-length word rather than treating it as a damaged block, which tolerates trailing zero padding.

This fits with making the word helpers out-of-line functions and adding `appendRange`, which the copy uses for values. The resource-section code is being flattened in the same spirit, so those headers and the build need a look.

Tests should cover the following. Replacing an existing text with a longer and a shorter one should produce correct lengths all the way up. A text missing from each of two tables should be appended to both. A resource without `StringFileInfo` should gain the US English table. Duplicate keys should come out once, with the last value. Key matching should ignore case while the original key is written out unchanged. The version numbers should land in both fields. Truncated input, input nested too deeply, and a short fixed-info value under a version edit should all be reported as damaged. Output past 0xFFFF bytes should fail as too long.